The current-exam window lets tests and the picture generator fix the next exam's draw. Today it does this with a flag and a separate seed value that must be kept in step. The naming talks of a "seed", though the value only marks where the generator starts. Rename and tidy this so the one-shot intent is plain. Also, several windows copy the same show, raise and activate sequence, and that duplication should go.

Right now TFormProvaAtual holds m_temSemente and m_semente. setSemente sets both. BBIniciarClick checks the flag, draws with the seed, clears the flag, and otherwise draws freshly. The two fields are one optional value split in two. I am folding them into a std::optional<quint32> m_sorteio and renaming the setter to setSorteio, since it sets where the draw starts. In BBIniciarClick, std::exchange with std::nullopt reads the value and resets it in one step, so the "only the next exam" rule stays true. A second Iniciar still draws freshly. The cost is the extra includes for optional and utility. Callers in the picture tool and the TodayExam test need the new name. The test loops rename seed to start to match. Their checks, such as the same start giving the same exam, should still hold.

Separately, show, raise and activateWindow is repeated in BBRevisarClick here, in TFormProva::Revisar, in TFormTopo, in AppWindows::show, and as a local mostra in TFormEstudo. I am giving it one home in WindowKit, next to the other widget helpers, as showInFront. appwindows needs the windowkit header added. The behaviour of every window opened this way stays the same.